When a Unicode file contains characters that code page 932 cannot represent, such as emoji or é, they turn into "?" on load, and saving writes the file back damaged. Those characters should survive opening and saving unchanged. The decode/encode fuzz harness has to keep checking that round trip.

Today decoding keeps a shared, possibly null UnicodeOrigins record. It only remembers which best-fit codes the file wrote only as their best-fit character. Anything else without a CP932 form becomes "?" and counts as unmapped. The fuzzer passes `d.origins.get()` to `EncodeForSave`, both when it checks that a Unicode file saves back to its own bytes and when it encodes the decoded text in every `SaveCode`. Decoding now gives such characters private codes, which start at 0xF040 in the user-defined range. The decoded file carries a `codes` table in place of the origins record, and `EncodeForSave` takes that table to map private codes back to their characters.

So in the fuzz harness I pass `&d.codes` in both places. `codes` is a member of the decoded file, not a pointer, so it can't be null. The existing round-trip check in `CheckUnicodeRoundTrip` then asserts byte-for-byte fidelity for texts that now contain private codes. That includes surrogate pairs, which the first-unmapped-line scan now joins before looking them up. The fuzzer itself needs nothing else.